Line start offsets in the file are worked out in more than one place: the loader, the line reader, and the check that a stored chunk still matches its source bytes. Each place has its own rules for how many bytes a character takes in each encoding. These rules can drift apart, so an offset may not point at the bytes the line came from. I want one shared rule for every encoding, and a test showing that each line's reported bytes decode back to that line and its break.

The loader's LoadPosition reduces the encoding to an int m_units. It is 1 for Latin-1 pieces, 0 for UTF-8 (which means "count with utf8Length from a moving anchor"), 2 for UTF-16, 1 for a system code page whose decoded size equals its byte count, and -1 when the width can't be known. LineReader::offsetOf makes the same choice again from a codePage flag, a -1 offset and isUtf8. StoreChunk carries its own decodeRange and isAscii to read a range back. These are three encodings of one idea. I'll give them a shared header with a width enum (OneByte, TwoBytes, Utf8, Unknown), a widthOf that picks it, a bytesOf that counts the bytes of a run of characters, and a decode for a range. Then LoadPosition stores a width instead of m_units. Its m_known becomes false on Unknown, and offsetIn always advances the anchor through bytesOf. The forward-only anchor still matters for UTF-8, since lines go forward.

In the reader, stretches keep their real offset even for a multi-byte code page. An Unknown width then has to make bytesOf report a negative count, which offsetOf turns into -1, as the old -1 offset did. StoreChunk drops its private decoders for the shared one. The test should read a file line by line, take each lineStartOffset up to the next one (or the end of the file), and decode that range in the reader's encoding. It should check that the result is the line plus "\r\n", "\n" or "\r", or nothing for a last line. It must handle a file that is only a mark, and a trailing odd byte in UTF-16.